When a conversion fails, the user sees only a plain message, and the tool's last output lines are lost. They should stay reachable behind a Details button. The user should also get a desktop notice when a file is written and the window is not active.

Today UserDialogs offers Message, Question and the file dialogs, among others. Message wraps a bare QMessageBox with one OK button, so a failure has no place for the engine's last lines. Nothing in UserDialogs reaches the desktop either. I am adding two virtual methods. Failure builds a FailureBox from the caption, the text passed through ForDisplay, and the details left as they are, then runs it modally. Notify hands off to SendDesktopNotification, which should quietly do nothing where the desktop cannot show a notice. Both go through UserDialogs because the GUI tests swap in ScriptedDialogs to record what would appear.

ScriptedDialogs has to override both. Its Shown record gains a details field. I log Failure under "message" so existing counts keep their meaning, and Notify under "notify". The tests should check that a worker-thread ShowFailure records the details. They should also check that the notice is sent only when the window is not active. Finally, FailureBox should hide its details until the Details button is clicked, label that button in both languages, and hide the details again on a second click.